When a step's approach to equilibrium has been fitted, the written results still take each step's end from its last reading. This happens both in the interim file and in the final computation. The analysis already knows the value each step was heading for, so the reported CTE stops short of it. The written results should use the fitted equilibrium end where a valid fit exists. Steps without one should keep their end reading.

WriteDataToFile currently calls ComputeFinalResults with the raw step data only, and that function takes every step's end temperature and indicator from EndValues on the data. The test record may carry per-step evidence with an equilibrium fit, and StepEvidence exposes resultTemperature and resultIndicator for the value a step was heading toward. That information never reaches the written results. I'll build a list of end values from test.evidence in an anonymous-namespace helper and pass it through the overload that accepts them. An entry is marked given only when the step number is positive and the equilibrium exists with a valid fit. I'll build the list once, before the interim and final calls, so both use the same ends.

Where there is no evidence, the list is empty, and the overload falls back to end readings for any entry that is not given or lies beyond the list. The list is indexed by position, with step s taking entry s - 1. That assumes the evidence vector is ordered by step starting at 1, and I still need to check that. A test should write a batch with one fitted step and one unfitted step. It should confirm the fitted step's EndIndicator row shows the equilibrium value and the unfitted step keeps its end reading.